On the first sync cycle of a row, no file downloads start until the whole remote tree has been walked. On large sites this leaves the workers idle for a long time, even though many files are known early to need downloading. Downloads of files that will surely be fetched should start as soon as their folder is listed, so the first cycle finishes sooner.

Right now, after a folder is listed, takeEntry puts each entry into remote_.entries under treeMutex_. It records only the subfolder names in the FolderListing, so that listRemote can queue their listings on the workers. Files go into the tree and nothing more happens with them until the walk ends. I'll add a files vector to FolderListing, filled in takeEntry for File entries and not for folders or links. Since found is moved into the map, I keep its kind in a local first. At the end of listRemote, once the subfolders are queued, I call queueEarlyDownloads. That function decides which files are surely downloaded (no mark yet, a mark past the window, or always verified) and queues them.

markLinks already strips names it finds to be links out of subfolders. It has to strip them out of files too, or a link could get downloaded as if it were a file. Ignored paths return before anything is recorded, so they never show up in the list. A test should check that links and ignored names are never fetched early, and that a file downloaded early is not downloaded a second time later in the cycle.